This file's layout does not match the house style the rest of the project is moving to, so every unrelated edit drags in whitespace noise and reviews get harder. Trailing comments are padded into columns. Continuation lines of function signatures and calls are aligned under the opening parenthesis. Long `if` conditions are wrapped at `||`. Short lambdas open their brace on the same line. I want the file to follow the project-wide formatting rules so an automatic format pass leaves it untouched. Behaviour, output and interfaces must stay exactly as they are.

The code right now is correct, but its layout follows a different set of habits from the one the project is settling on. In `makeUtf8Table`, the `setRange` and `set` lambdas put their opening brace on the parameter line. The run of `set (0, …)` calls pads its trailing comments with extra spaces so they line up in a column. The wrapped parameter lists of `atlasAddFontMem`, `atlasGetGlyph`, `atlasGetQuad`, `atlasTextIterInit` and `atlasTextBounds` are aligned under the opening parenthesis. So are the wrapped calls inside `atlasTextIterNext`. The size checks in `createFontAtlas` and `atlasReset` break their condition before `|| height > …`.

The wanted style is simple and mechanical. A lambda's body brace goes on the line after its parameter list. A trailing comment is separated from code by a single space, with no column padding. A wrapped argument or parameter line gets one ordinary indent level and is not aligned to the parenthesis. A long boolean condition stays on one line rather than being broken at an operator. The matching header and a test file are being brought into the same shape at the same time: they drop comment alignment and put a space before call parentheses. So this is one consistent pass, not a one-off edit.

I am not going to rewrap things by hand to taste, and I am not going to keep the old alignment as a "close enough" middle ground. The point is that a formatter run over the file should be a no-op afterwards. Any hand-chosen compromise would just be rewritten on the next run and reintroduce churn. Aligned comments are also what causes the most noise: one longer line forces every neighbour to shift. Dropping alignment removes that failure mode for good.

The risk to watch is that only whitespace and line breaks move. No token may change. That matters most in `makeUtf8Table`, which is `constexpr` and builds the state table at compile time. A slipped digit in one of the `set (0, c, state)` calls would silently corrupt UTF‑8 decoding. I will check that each call keeps its exact arguments, for example `set (0, 5, 96)` and `set (0, 11, 72)`, and that each keeps its comment text. The two size guards must keep `<= 0` and `> std::numeric_limits<std::int16_t>::max()` on both width and height, and must still return `nullptr` and `false` respectively. Joining the wrapped condition onto one line must not reorder any operand.

Nothing else in the file should need touching. Function names, signatures, default arguments and call order all stay as they are, so callers are unaffected. The formatter configuration itself probably needs a look, to make sure it really encodes these rules. Otherwise the next automatic run will fight this layout instead of confirming it.

For verification, the existing tests should pass unchanged, since there is no behavioural difference to detect. The UTF‑8 decoding cases and the atlas creation and reset bounds are the most useful ones to pin down. A check that the formatter reports no diffs on this file afterwards guards against drift. A comparison of the token stream before and after, with whitespace ignored, is the strongest evidence that only layout changed.